The control file's write transaction keeps its own copy of the begin/commit/rollback logic alongside the shared transaction helper that the rest of the program uses. The two can drift apart. Its behaviour should stay exactly as it is: take the write lock when it starts, roll back unless committed, and let a second copy of the program wait.

Today `WriteTransaction` runs `BEGIN IMMEDIATE` in its constructor and records `active_` and `error_`. `commit()` issues `COMMIT`, and on failure it stays active so the destructor's `ROLLBACK` runs. It also deletes copying. The other code already uses `dv::Transaction`, which exposes `active()` and `commit()`. The only real difference is the immediate begin, which reserves the write lock up front so what is read inside cannot change before it is written. So I'll let `dv::Transaction` take a mode and reduce `WriteTransaction` to a subclass that passes `dv::TransactionMode::Immediate`. I'm keeping the class name and its explanatory comment, so call sites in this file stay unchanged. A free helper would have meant rewriting every caller.

I still need to check that the shared class matches the old behaviour. It has to keep the transaction active after a failed `COMMIT` so it gets rolled back. It has to forbid copying. Callers here read `error()`, so it needs an `error()` carrying the begin or commit error, or those callers must change. The default mode has to stay the current deferred begin. A test should hold the immediate transaction open on one connection and show that a second writer waits for the busy timeout before failing. It should also show that a failed commit leaves nothing written.